The mutex tests carry copies of the same small utilities. The test file for TCBasicMutex and TCMutex defines its own Escaped helper, which spells out carriage returns and line feeds the way the probe prints messages. The probe program defines an identical Escaped under its components build. The mutex test file and the QUILLAN single-instance test each define the same fixture, which keeps session-wide mutexes in a private temporary runtime directory. The copies can drift apart and any fix has to be made in several places. Each should exist once in the test helpers and be shared, with test behaviour unchanged.

Today the mutex test file has two local pieces. The first is the Escaped function, which turns '\r' into "\r" and '\n' into "\n" so that expected output matches what the probe prints. The second is a PrivateSession fixture. Its SetUp asserts that a QTemporaryDir is valid and then places a ScopedRuntimeDir on that directory's path inside a std::optional. Its TearDown resets the optional. TCBasicMutexNames and TCMutexSession are aliases of that fixture. The QUILLAN test repeats the fixture body word for word, and the probe's source repeats Escaped under MUTEX_PROBE_COMPONENTS. Because the probe and the test must agree on escaping, keeping two copies invites silent mismatches.

I plan to move Escaped into a shared helpers header and the fixture into another header, named PrivateSessionTest. The probe only needs Escaped, so keeping the fixture out of that header keeps gtest away from the probe build. I could keep calling the fixture PrivateSession, but that name fits the thing holding the runtime directory rather than the gtest base class. Either way, PrivateSessionTest makes clear it is a ::testing::Test.

The aliases in this file switch to the new fixture. The QUILLAN class becomes an empty subclass rather than an alias, which keeps its test names and its comment unchanged. With the fixture gone from these files, the QTemporaryDir, optional and ScopedRuntimeDir includes drop out of both test files. This file also loses the short comment explaining why the private directory exists. That comment probably belongs beside the shared fixture, so I need to check that it ends up there. In the probe, the new include goes inside the existing components #ifdef so that builds without components stay as they are.

I need to check that the shared fixture keeps the exact setup order. The assertion on the directory has to come before the runtime dir is set. The reset in TearDown has to happen before the temporary directory is destroyed, so that the previous runtime dir is restored first. Escaped must stay byte-identical, with other characters passing through untouched. No new tests are needed. The existing session and naming tests, together with the QUILLAN second-start test, passing unchanged is the check that nothing moved in behaviour. The helpers should also be wired into both the test and probe build targets.